The frame's own window handling (layout, size and place, close routine, commands) is moving into its own parts. The command identifiers and the message number no longer live in the main frame header; they now come from the frame's resource definitions, with the message number in the platform namespace. The frame test still uses the old unqualified names, the raw number 32782 for Insert Button, and About as its example of a missing command. About is probably no longer that. The test must build and still check that commands whose part is missing say so, and that a restart from another program happens exactly once.

Today `EditorCommandsWithoutTheirPartSaySo` sends `WM_COMMAND` with the bare number 32782 (Insert Button) and `ID_APP_ABOUT`. It expects two message boxes and the log line "About is not available in this version." Both `WM_COMMAND` and `ID_APP_ABOUT` come from the block of constexpr command IDs in the main frame header. That block is going away. The header now pulls in `frame/resources.h`, so the test must say `platform::WM_COMMAND` and use named IDs. I'll use `ID_INSERT_BUTTON` instead of 32782 so the test states which command it means.

About can no longer be the example of a missing command. The commands are being rewritten in their own file, and the frame now pulls in icon and image resources, so About probably answers for itself. I need a command the frame still lacks, and Set Comm Port belongs to the device link, which isn't here. So I send `ID_FILE_SETCOMMPORT` and expect "Set Comm Port is not available in this version." I'm also adding `ID_FILE_IGNORED`. It has to be accepted (return true) but raise no box, so the assertion that exactly two boxes arrived now also covers it. The first box keeps the general substring check. The restart command afterwards still has to be handled and still has to bump `RestartCount` to one.

`RestartFromAnotherProgramRestartsOnce` spawns the test binary itself inline. It reads /proc/self/exe, filters to `FrameBusHelper.PostRestart`, sets `LV_FRAME_TEST_POST_RESTART` around `posix_spawn`, then waits and checks for a clean exit. That is why the test file needs spawn.h, sys/wait.h, unistd.h and `extern char** environ`. I'll move all of it into the frame test support file as `PostRestartFromAnotherProgram`, returning false on spawn failure, a wrong waitpid result, or a non-zero or abnormal exit. The test then asserts that single bool, and its file loses the POSIX includes. Other frame tests can call the helper too.

The helper must still unset the environment variable whether or not the spawn succeeds. That keeps it from leaking into later tests in the same process, and the code already unsets it before checking the result. Returning a bool instead of asserting inside loses some detail about which step failed. I accept that, since any failure means the second program did not post its restart. The rest of the test is unchanged: pump until one restart, then check that nothing more arrives.

Other users of the removed header constants probably need a look too, so that they include the resource definitions and qualify `WM_COMMAND`. I still need to confirm that `resources.h` defines `ID_INSERT_BUTTON` and the file IDs with the values the editor menus send.